The preferences dialog's font list comes out wrong on platforms that report a family once per foundry. "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]" appear as separate entries, and case variants of the same name stay as duplicates. A stored font name that carries a foundry suffix selects nothing.

Separately, "Check now" goes through a module-wide update routine with its own global endpoint, not through the program's single update checker.

The list should show each plain family name once, and the stored font should select its family.

Today FontList takes the installed families by value, appends "SmallSystem" and "System", and stable-sorts them without regard to case, keeping duplicates. SetGUI then compares each entry to Pref_Font case-insensitively, so a stored "Family [Foundry]" never matches anything.

I will make FontList take the installed list by const reference. It will run the list plus the two system names through Misc::PlainFamilyNames, which presumably strips the bracketed foundry and keeps the first spelling of each name. SetGUI will compare against Misc::PlainFamilyName of the stored font. A platform "system" entry then stands in for "System", since the first spelling wins.

For "Check now", the dialog currently calls AboutModule::CheckUpdate, which depends on a global endpoint that the tests have to reset. Instead I give the dialog a non-owning UpdateChecker pointer through setUpdateChecker. When none is set, the button does nothing. The application owns the checker, and winMain has to pass it on to the dialog.

The tests should pin down the deduplicated, sorted list with mixed foundries and spellings, and selection of a stored name that carries a foundry. The check-now test should inject a checker built on its own endpoint.